The player's click, key, mouse and timer handlers reach straight into the stage's picture buffers and into loose choice flags kept with the input state. They copy the window, screen, saved-screen and tint images by hand, and they read and write the choice flags directly. Every handler that shows or hides the message box, clears the page or blinks the wait mark repeats the same pixel work, and the flags can drift from the choice logic that owns them. The stage and the choice handling should each own their state. Players must see exactly the same pictures and behaviour as now.

Today the handlers do the stage's work for it. `NextClick` restores a hidden window by copying `savedScreenImage` into `windowSurface` and then presenting it. At a page end it copies the tint over the message box on `screenImage`, clears `textImage` and repaints. `FormClick` copies `savedScreenImage` into `screenImage` and repaints. `FormMouseDown` and `FormMouseWheel` do the opposite copy and then compose the stage to the window. `Timer2Timer` picks `pageWaitIcon` or `lineWaitIcon`, erases with `CopySameRect` from `tintImage`, or draws the icon with its bottom-left pixel treated as see-through. The choice state is split up in the same way: `input_.choiceActive`, `pictureChoiceActive`, `hoveredChoice` and `pointerOnChoice` sit in the input struct while `choices_` does the real work.

The problem is not a visible bug. The same few copy sequences appear in several handlers, and the wheel handler in the history file already duplicates the right-click hide. Any handler can leave the buffers half updated. I want each of these sequences to become one named operation on `Stage`: `ShowKeptWindow`, `ShowKeptScreen`, `HideMessageWindow`, `ClearMessageText`, `EraseFromWindow`, `EraseFromScreen`, `DrawOnWindow`, plus `WaitIcon(forPage)` for picking the icon. The choice flags become queries on `choices_`: `Waiting()`, `choiceActive()`, `pictureChoiceActive()`, `pointerOnChoice()`, `hoveredChoice()` and `ForgetPointer()`. The code also suggests a smaller step, which is keeping the fields public and adding helpers beside them. That would leave every handler free to keep poking the buffers, so I'd rather give the callers nothing but operations. A shared free function over the raw images would repeat the same leak.

Each operation must keep the old pixel sequence exactly. `DrawOnWindow` keeps the early return for an empty icon, because games without a wait picture must still draw nothing. `Timer2Timer` still presents the window itself after erasing or drawing, so the draw and erase calls deliberately do not present. `EraseFromScreen` stays unshown, as the old `ClearWaitIndicator` was. `WaitIndicatorRect` keeps its quirk: when `nvPlace` is 1, it measures height from the line icon no matter whether `forPage` is set. I keep that as `WaitIcon(false)` rather than "fix" it in passing.

One ordering shifts. In `FormClick`, the copy of the saved image into the screen used to run before the state change and `SetWaitIndicatorTimer`. Now it runs inside `ShowKeptScreen`, after both and just before the repaint. That only matters if `SetWaitIndicatorTimer` touches `screenImage` or `savedScreenImage`. I believe it only arms the timer, but it still needs a look.

Other call sites have to move as well. `ResetScene` and `Init` should stop clearing the choice flags themselves and ask `choices_` to forget or stop waiting. `MayAdvanceByItself`, `BlinkTimerHasWork`, `Skipping` and `ToggleSkip` switch to the `choices_` queries. The `FormCreate` fill of the screen becomes `BlankScreen`. The screenshot code reads `WindowPicture()`, and the history view takes the stage's surface through an accessor. `Waiting()` has to mean exactly "choice or picture choice active", since it replaces that or-expression in three places. `ForgetPointer` must only drop the pointer flag and must not end the wait.

Tests should show that nothing changes for the player. Hiding with a right click or the wheel and then restoring with a click should leave `windowSurface` identical to how it was before. A page-end click should leave the message box tinted and the text layer empty. The blink should alternate between the tinted rectangle and the icon with its transparent key colour, and should draw nothing when the icon is empty. Keyboard choice movement should still speak the hovered entry. Skipping should still stop at both kinds of choice.